When a conversion to a Palm database (PDB) is killed partway, it leaves its hidden work folder beside OUTPUT. The next conversion makes a fresh folder and never looks at the old one, so these leftovers pile up beside users' files. The PDB path should name its work folder the same way every other writer does, so that a later run clears folders that killed conversions left behind. Its temporary work should also follow the same rules as the rest of the product. A folder that cannot be made should still fail with the same message as today.

Today ToPdb sets up a file-local WorkFolder class. It takes the folder of r.output, or "." when that is empty, and calls mkdtemp on a ".flconvert-XXXXXX" pattern there. Its destructor removes the folder with remove_all. When mkdtemp fails, the path stays empty, and ToPdb returns Fail with "no folder can be made beside it". That covers a normal exit. A killed process never runs the destructor, though, and nothing afterwards recognises a ".flconvert-*" folder as stale. Other writers already name their temporaries in a shared form so that a later program can remove what a dead writer left. The PDB work folder is the odd one out.

I'll drop WorkFolder and use the shared base::ScratchFolder from platform/base/scratch_folder.h, constructed from r.output. Its naming and its sweep of leftovers left by killed conversions then live in one place, and I don't add a second folder convention to this file. The shared class reports failure by throwing base::SystemError, which I pick up through platform/base/win_error.h. It does not hand back an empty path. So I hold it in a std::optional, emplace it inside a try, and map the SystemError to the same Fail message. Keeping it in the optional, not in a local scoped to the try block, lets the folder outlive the try and still be removed when ToPdb returns. The <stdlib.h> include was only there for mkdtemp, so it goes, and <optional> comes in. Callers of CopyForConduit just take work->Path().

I still need to check a few things. ScratchFolder should treat an OUTPUT with no folder part as the current folder, as the old code did. Its sweep should remove only folders in its own naming form whose writer is gone, never an unrelated hidden folder. A test should cover two cases. First, a leftover scratch folder beside OUTPUT is gone after a later PDB conversion. Second, an unwritable output folder still yields the "no folder can be made beside it" failure.